The derive-FFC wizard needs tests for several cases that nothing checks yet. Pressing Next with Alt+N while the cursor is still in the expansion-year field should use the year just typed. Cancel should close the wizard at once, with no message, even when that field holds a year it refuses, such as "7". Finishing with a donor chosen on the QMED step should leave that donor as the group's only donor. The project should be marked modified only when the donors really change. The Qt behaviours that the recovery after a failed page turn depends on should also be checked, so that a Qt upgrade that breaks them is caught.

The wizard no longer lets Qt drive its buttons directly. In the constructor, Next and Back are disconnected from QWizard's next() and back() slots and sent through TurnPage. Finish is now also disconnected from accept() and sent through FinishWhole. FinishWhole runs accept() under CCommandGuard. If accept() throws and the model is not yet finished, it calls ShowCurrentStepWhole and rethrows. The model tests in the other file pin the all-or-nothing store when memory runs out. The wizard tests need to pin how this routing behaves when a user actually works the dialog.

The first case is the mnemonic. A user who types "2005" into the year field and presses Alt+N never moves focus out of the CEditDate. A click on Next would normally take the focus first. So a year that is only read when the field loses focus could be missed, and the step would take the old 2000. The mnemonic press also arrives a little later, not during the key event. My test polls: up to 40 waits of 25 ms each, while currentId() is still 187. It then checks that the wizard reached 193 and that the model's expansion year is 2005. Polling avoids a fixed sleep that could be too short on a slow machine.

Cancel is the mirror case. The field holds "7", which it refuses. A refused value would normally produce a message box, but that makes no sense when the user is leaving and the value is never used. The test clicks Cancel with the mouse so that focus really moves. It waits 50 ms and records whether the wizard is already hidden. If it is not, it clicks Cancel again so the run still ends. Afterwards it checks that closedByTheClick is true and that m_hooks.messageBoxes is empty, printing the first box's text if one appeared.

The donor Finish case is parameterized, because the interesting part is how the existing donor list compares with the chosen donor. The setup makes the group's QMED already a donor QMED (SetQMEDMethod(1), then a recalculation) and clears the modified mark. It then picks 3010 in the grid at cell (1, 2) and presses Finish. The cases are 3010 first of two, 3010 second of two, and 3010 already alone. In every case the list must end as 3010 alone. IsModified must be 1 only when the list was replaced. Checking only the first donor would wrongly treat "first of two" as unchanged, so that case matters. In all three, the site must not be marked as edited in the project. Each instance is named after the case's name field, so a failure shows which one.

ShowCurrentStepWhole depends on two QWizard details that Qt does not document. First, the buttons sit on an inner body widget, not on the wizard itself. Second, calling setFinalPage on the current page resets the buttons, so a Next that was hidden becomes visible again. Without a test, a Qt upgrade could quietly break the recovery, and the first sign would be a broken wizard after some rare failure. So I build the wizard directly and show it. I check that the Cancel button's parent is not the wizard. I then hide Next, call setFinalPage(false), and check that Next is visible again. The failure messages include qVersion(), so whoever upgrades Qt sees the version and the assumption that failed.

All of these tests but the last end by cancelling or finishing inside the ExpectDialog callback and by checking RunWizard's result. That way a test that goes wrong still closes the modal loop instead of hanging. Each test that needs keyboard focus or mnemonics calls setActiveWindow on the wizard first, since key delivery to a window that is not active is probably unreliable under the test runner.